The call to FitToDesktop in CGameWindow::CreateFitting is wrapped in a way that does not match the project's formatting style: its argument list is broken awkwardly across two lines. It should be reformatted so the code reads cleanly and passes the formatter without changes.

CreateFitting computes a fitted placement by passing width, height, the desktop size from GetDesktopWidth and GetDesktopHeight, and the frame size from GetFrameWidth and GetFrameHeight to FitToDesktop. Right now the first line holds the declaration plus the start of the call, and the frame braces spill onto a continuation line. That split probably differs from what the configured formatter produces. Its preferred layout puts the declaration and equals sign on one line. The whole FitToDesktop call then goes on the next indented line. I am keeping that layout rather than splitting further, for example one argument per line.

This is a whitespace-only change. The arguments, their order, the const CWindowPlacement declaration, and the following checks on fitted.width and fitted.height all stay the same. The Create call that follows is also untouched. No behaviour changes, so no new test is needed. Existing tests that cover fitting a window larger than the desktop should still pass unchanged. Running the formatter over the file afterward should leave it clean.